Pixel data is recognised as a description of pixels left in the file just by its length. Real pixel bytes that happen to be exactly that long get mistaken for a descriptor. Pixel data must be told apart by how it was stored, not by its size. Also, when a file holds the tag twice, only the later occurrence should remain.

Today `add_pixel_data` hands the descriptor to `DO_addElement` with only `DE_FLAG_OWNS_PDS_NAME`. Elsewhere a descriptor is recognised by `holds_pixel_descriptor`, `is_pds` and similar checks comparing the length with `sizeof(PixelDataDesc)`. A caller's pixel buffer of that exact size is then treated as a struct with a file name, which is wrong.

I'm introducing an explicit `DE_FLAG_PIXEL_DESC` bit that the reader sets together with the ownership bit. `own_descriptor_name` keeps it only when the value is at least descriptor-sized, and all the checks switch to the flag. Setting both bits here makes the reader's intent explicit, even though the ownership bit alone would also mark it.

While I'm in this function, I'm routing all three add paths through `_add_element`, passing `nullptr` for the returned node. A repeated tag then replaces the earlier node whole, including a zero-length occurrence that has no value and drops any children.

Tests should pin down four things:
- A read descriptor carries the new flag.
- A user-added pixel value of exactly descriptor size is saved as bytes.
- A duplicate tag in a file keeps only the later one.
- A trailing empty occurrence clears the earlier value.